Several physics world operations can crash or corrupt the simulation. Deleting a world while its space still holds items the world no longer tracks leaves them pointing at freed memory. Moving a body to another world can free it mid-move when its old world was its last holder. Stepping or updating a world from inside a listener or query callback of that same world breaks the library. A non-finite world speed or a runaway solver result poisons bodies. A joint put back into a world is not freed along with its bodies. Each case should degrade gracefully instead.

Today the destructor of PhysicsWorld clears its delayed lists and then hands the space straight to cpHastySpaceFree. That is fine for what the world tracks itself, but the space can still hold things beyond those. One case is a shape handed back to a body as that body left, still sitting in the space until the world's queue would have taken it out. Freeing the space leaves such shapes, and any constraints or bodies still inside, with a space pointer to freed memory. Before freeing, I will gather every constraint, shape and body through the library's iterators and remove them, in that order, so nothing keeps pointing at the freed space. I collect them into vectors first because removing items while iterating the space is not allowed.

In addBody, a body coming from another world is first removed from that world. If its node already let it go, the old world holds the only reference, and removeFromWorld can free the body before we push it into our own list. A plain retain at the top and a release after _bodies.pushBack keeps it alive across the move. Adding the body to _bodies earlier would not help, because the removal sits in the middle. A test should build that exact situation: a contact-separate listener removes the component from its node, the autorelease pool is drained, and the body moves to a fresh world. The body should end up in the new world and be gone from the old world's getAllBodies.

update can be reached from a contact listener or a query callback while the space is locked. The library cannot step a space inside its own step, and its internal state would be corrupted. I will check cpSpaceIsLocked at the very start of update, before the pre-update callback runs, log a message containing "not run", and return. A test should cover both a direct update call and a manual step with auto-step off, since step probably goes through the same path. It should capture stdout for the message, confirm the step count does not change, and confirm the next normal update steps exactly once.

Non-finite values are the next concern. setSpeed should reject a speed that is not finite with a log and keep the old value, because such a speed would turn every delta into NaN or infinity. The solver is harder. Extreme but finite inputs, such as a huge restitution, can leave speeds that are not finite. The library checks velocities at the next change of a body and ends the process on such a value. The solver runs last in a step, so after cpHastySpaceStep I will run chipmunk::stopRunaway on each body with a zero dt. That stops only bodies whose velocity is already non-finite or whose current placement is beyond range. The per-body position update function catches a step that would carry a body out of range before it moves.

Joints need attention too. removeJoint takes a joint off its bodies' _joints lists. When the same joint is added back to a world, its bodies no longer know it. A body that is then freed would not take the joint along, and the joint would later reach a freed body. In addJoint I will push the joint back onto _bodyA's and _bodyB's lists when it is missing, using listed so it never appears twice.

The edge cases I care about are a null body on a joint, a body added to the world it already belongs to (it still returns early before the retain), and a locked space reached through either entry point. The body destructor's handling of shapes left in a locked space is a matching change, and I still need to check that retireBody and the parked constraints interact well with the new teardown order.